When a stream is found on a web page and the queue item has no file name of its own, the saved file is named after the playlist, e.g. "master.mp4" or "v.mp4", which tells the user nothing. Name it after the page's title instead, falling back to the playlist name when the page has no title.

In PrepareItem, the nameStream lambda keeps pItem->FileName unless NamesNoFile says it names nothing. In that case it falls back to StreamFileName(sLink), which gives a playlist-derived name like "master.mp4". The page the stream came from usually carries a much better name in og:title or <title>. So FindPageVideo should probably record that title in PageVideo: og:title first, else the first <title>, simplified. PageRetriever::GetDownloadLink should clear it on every call and keep it, so a stale title never names the next item. In nameStream I read m_pageRetriever.LastTitle(). An explicit item name still wins, and the playlist name stays as the fallback when the title is empty.

I append ".mp4" and pass the result through FreeFileName as before. That presumably strips characters that are illegal in file names; the test expects "Show: part 1/2" to become "Show part 12.mp4". The test should check the <title>-only case ("A show.mp4"), og:title taking precedence, and no title falling back to "master.mp4" or "v.mp4".